The benchmark reports how late the library notices a command's time limit when many silent sessions wait at once. Those lateness numbers stand alone, with no baseline. The report should show what the machine costs for waking that many threads and raising that many time-out errors without the library's wait. Only then can the lateness be judged.

Today WaitingStudy::MeasureWaiting runs a burst of silent connections, each on its own thread, until their limits end them. It reports CPU share and how late each limit was noticed. The text report prints the median and max lateness rows with 0 in the floor and ratio columns. So a late max cannot be split into cost added by the library and plain wake-up and unwind cost on a loaded machine. I am adding a second measurement beside MeasureWaiting. It uses the same session count and limit, but each thread sleeps on a bare event-loop timer and raises the library's time-out error when the timer fires. Keeping the same burst shape and the same error is what makes it a fair floor. A plain sleep would miss the unwinding.

BenchReport gains a waitingFloor field. Measure runs the floor right after the waiting study. The text rows now show the floor and a ratio, and the JSON gains two floor keys. The ratio divides by the floor lateness, which could come out zero on a quiet machine, so that division needs a look. A test should check that the floor reports one lateness per session and that lateness is never negative.